A key-function selector can end up showing one entry while a different one is selected. This happens when its list closes by Escape, by clicking away, or by Ctrl+S while it is still down. Saving then writes a key code the user never saw.

The text should always name the selected entry, and Save should store what is on screen. Separately, a disabled button should not run its handler when a screen reader or automation tool clicks it.

At present the combo box in this header has no command handling of its own. Its ItemIndex simply reflects whatever CB_GETCURSEL says, and the edit text is whatever the list last wrote or the user typed. When the list is cancelled, the combo box restores its selection only after it has finished closing. So the text it showed while the list was open can stay put and no longer match the row. A save that reads ItemIndex while the list is down has the same mismatch. I want an override of Command. CBN_EDITCHANGE sets a typed flag, and CBN_SELCHANGE and SetItemIndex/SetItems clear it. On CBN_CLOSEUP I post a private notification to the parent so the settling runs after the combo box has finished closing. I don't do it directly in the close-up handler, because the restore would then overwrite my fix.

Settling works like this. Text that exactly names an item selects that item. Any other text that was not typed is rewritten from the selected row. Typed text that names nothing is left alone with ItemIndex -1. I also need a public CloseList so Button4Click can close any open list and settle before it reads selections. The private code value must not collide with real CBN codes. Tests should cover Escape after hovering a different row, typing an exact item name, typing a non-item, and Ctrl+S with a list down. For a disabled button, Click should do nothing.